Input like "a" followed by the bytes C0 AF is rejected as neither UTF-8 nor Shift_JIS. Those bytes are invalid UTF-8 (an overlong slash), but in Shift_JIS they read cleanly as half-width katakana. The detector should report Shift_JIS for such input rather than failing it.

The TheBytesDecide table currently expects "a\xC0\xAF" to come out as TextEncoding::kNeither, blaming byte 1, where UTF-8 trips on the overlong lead byte C0. That is right for UTF-8, but Shift_JIS has no complaint here: C0 and AF both fall in the single-byte half-width katakana range, so the whole string is valid Shift_JIS. The decision probably either mishandles those single bytes in the Shift_JIS check or lets the UTF-8 failure win even when Shift_JIS gets through everything. I still need to look at which, and fix it in the decision code rather than special-casing overlong sequences, since the rule should simply be that a fully valid reading counts.

The expectation becomes kSjis with 0 in the position field, matching how the table marks other inputs that decode cleanly. The surrounding cases must still hold: "UTF-8 with one bad byte" stays kNeither at 12, and the surrogate case stays kNeither at 2, because Shift_JIS reads ED A0 and then stops at the 80.